When the administration view's window is narrow, its header row does not adapt. The filter field, the refresh and SQL editor buttons, and the page title keep their full size and crowd each other. The header should give up width in a sensible order: shorten the filter, then drop button labels to symbols, then narrow the filter further, and elide the title last. That way the header stays usable on small screens.

Today the header's refresh_ and sqlEditorButton_ are plain QToolButtons. symbolButton creates them with text beside the icon, so they always claim their full labelled width. The filter is sized from a single kFilterWidth, and the title is an ordinary QLabel. Nothing in the row gives way when space runs short. I want a staged give-way: the filter drops to a shorter width, then the buttons collapse to icon-only, then the filter narrows again, then the title elides. I am making the two buttons a CollapsibleButton type that can switch between text-beside-icon and icon-only. Swapping the style on plain QToolButtons from outside would spread that logic around. When collapsed, the text is gone, so the tooltip has to carry the name; symbolButton will set it.

In the header, the members change type. sqlEditorButton() keeps returning QToolButton*, but its body moves out of the header, because CollapsibleButton is only forward-declared there and the upcast needs the full type. The implementation file needs the new widget includes and the stage ordering. A test should narrow the view step by step and check the stages happen in that order, that collapsed buttons still show their tooltips, and that sqlEditorButton() still returns the same button.